A chart whose drag mode is set to automatic still treats a left-button drag as a zoom rectangle. It should carry the chart instead: no zoom, no OnZoom, and OnDragDrop/OnEndDrag fired with the chart itself as source and target. Forms that drag charts onto other controls, or onto themselves, currently get a zoom instead of a drop.

The chart's mouse handling probably starts a zoom on left-button down and drag, whatever DragMode says. The control base now has DragMode, BeginDrag, EndDrag and the OnDragOver, OnDragDrop and OnEndDrag events. In dmAutomatic mode a left-button press is meant to start a drag. So the chart's mouse-down path has to check DragMode first. It should leave the press to the drag machinery rather than arm zoom or scroll. I prefer that to letting both run and undoing the zoom afterwards, because OnZoom must never fire and Zoom->Active must stay false for the whole gesture. The chart's mouse-down, move and up code still needs a look to see where zoom gets armed. dmManual must keep zooming as before.

The test sets dmAutomatic and an OnDragOver that accepts. It drags from a free spot 17 pixels right and down. It pins down that there are no OnZoom calls, that Zoomed() and Zoom->Active stay false, and that the events come in order. First comes the drop on the chart, with the chart as source and an offset of 17,17 in client coordinates. Then OnEndDrag fires with the chart as target.